The camera unit tests depend on a per-project helper header for temporary directories, and the end-to-end tests have their own separate file and process helpers. This leaves two overlapping sets of test utilities that can drift apart. All camera tests, including the source configuration test, should use one shared test-support library, so that temp directories, file writing and environment handling behave the same everywhere.

The source config test now includes "camera_test_support.h" and uses vcu::camera::test::TemporaryDirectory. Its fixture default-constructs the directory. It writes the ini through directory.write, sets CM_CONFIG_FILE_PATH from directory.path().string(), and builds the expected relative path with the filesystem operator /. The other camera tests (service, hardware, frame sources) do the same, and the end-to-end tests use their own e2e helpers. I'm moving all of them to the shared camera_test library, whose temporary-directory helpers live in "camera_test/gtest_support.h". There, a TemporaryDirectory comes from camera_test::NewTestDirectory with a prefix, files are written with camera_test::WriteTestFile, and Path() and File(name) return strings. I'll use the same "vcu_camera_test_" prefix as the sibling tests so the leftover directories are easy to spot.

In this file the rewrite is mechanical. useFile sets the environment from directory.Path() and stores the path WriteTestFile returns. The one assertion that needs care is the relative-path check for "clips/nine.nv12". The config loader resolves it against the file's directory, and directory.File should produce exactly that string. If the loader joins paths differently, for example with a doubled separator, the test would fail, and that is what the test should keep pinning down. The old support header can go once nothing else includes it, and the build target probably needs to link the new library.